When the per-characteristic summary is exported to a workbook, each confidence-interval column comes out as one text cell reading "low – high". That cell cannot be sorted, filtered or used in a formula. A characteristic's own report sheet already gives an interval's two ends as separate numbers. The summary sheet should match: each interval column should become two numeric columns, its low end and its high end, with translatable headings such as "Cpk 置信区间 下限" and "… 上限". Where a row shows N/A, it should appear once, under the low column.

Today summaryTableSnapshot takes the snapshot of the table widget and adds one header row above it. It inserts the header texts, no-colour entries, bold flags and the header's height at the front of the snapshot's vectors, then moves every merge down one row. Columns map one to one. So an interval column, which the view fills as "lo – hi", stays one cell holding the whole string. Only the rendered text is copied across. Nothing pulls the two numbers apart, so the sheet cannot hold them as numbers.

The export needs a way to tell which columns are intervals. I could hard-code column indices, or spot the dash in the cell text. Spotting the dash would fail on a column where every row is N/A, and the export would still need a heading for the column. Fixed indices in the export would silently drift whenever the view reorders its columns. I'd rather the view say so itself: TSummaryView gets an IntervalRole, and retranslate tags the header items of its two interval columns with it. Retranslate is the place because it calls setHorizontalHeaderLabels, which probably rebuilds the header items, so the tag has to be set again every time. The export then checks that role.

The insert-at-front approach no longer works once the column count changes. Instead I first build a list that maps each sheet column to its table column: an interval column appears twice in it, every other column once. I also build the matching headings, using QCoreApplication::translate in the TSummaryView context with "%1 下限" and "%1 上限", so they translate with the rest of the view. Those two strings will need entries in the translation files. Then I resize the snapshot to the new width and one extra row and fill it cell by cell. Each cell's text, font colour, background and bold flag come from its source column. Row 0 takes the header's height and the other rows keep the body's heights. The table merges no cells, so I clear the merges rather than reindex them.

A sheet column counts as the high end when the column before it maps to the same table column. It counts as part of an interval when either neighbour does. For those cells I split the text on " – ", an en dash with a space on each side, which has to match exactly what the view writes. The low column keeps the text before the dash and the high column the text after it. If there is no dash, as with N/A, the low column keeps the text unchanged and the high column is left empty, so N/A shows once. Whether the split strings become number cells depends on the workbook writer, which probably parses numeric text. The test will confirm that.

Column widths need care. A split column needs less room for its number, so I take 3/5 of the table's column width. But the longer heading, such as "Cpk 置信区间 下限", could then be cut off. So each column gets at least its heading's horizontalAdvance in the header font plus 16, and that minimum applies to every column, not just the split ones.

The existing CLI export test should pin this down. On the first sheet, columns 7 and 8 should carry the "下限" and "上限" headings, and column 9 should be "Pp", which shows the later columns shifted by one. In row 1, both interval cells should be of Number type. The low value should be below the Cpk in column 6 and the high value above it. That checks the split and the column order in one go.